The serial port's attribute setup (raw mode, character size, parity, stop bits and flow control) happens entirely inside opening a real device, so none of it can be checked without hardware. That matters now because the setup asks for reads that return at once with nothing when the line is idle, and serial reads have been treated as if the peer had hung up. I want the attribute setup to be checkable on a plain attribute record, with no port open, so tests can pin down exactly what each combination of options produces, while opening a port behaves as before.

Today the HSerialLink constructor does everything in one run. It opens the device close-on-exec and non-blocking, guards the descriptor, reads the attributes with tcgetattr, applies cfmakeraw, sets VMIN and VTIME to 0, clears INPCK and the software flow flags, clears CRTSCTS, HUPCL and CSTOPB, sets CREAD and CLOCAL, applies the speed from speedConstant, and then sets character size, parity, stop bits and flow control before flushing input. The only way to see the resulting termios is to open a port, so a test cannot tell whether, say, two stop bits or hardware flow control actually land in c_cflag.

I will move the pure attribute work into a static member that takes a termios by reference plus dataBits, parity, twoStopBits and flowControl, and have the constructor call it right after tcgetattr. It sits next to speedConstant, which is already static for the same reason. A fake descriptor or a test-only constructor would still drag in open and tcgetattr, while a function over a record needs nothing but a zeroed termios. The header then needs termios.h, since the declaration names termios.

The speed stays in the constructor, not in the new function, because it can fail with errno, and that failure should keep raising the same "tcsetattr error" message through fail. It now runs after the rest of the configuration, not in the middle of it. I need to be sure nothing in the configuration touches the speed bits: cfmakeraw and the CSIZE, parity, stop-bit and flow edits probably leave them alone, but that needs a look on platforms that keep the baud in c_cflag. A rate outside the table still gives 0 and leaves the speed as read. The descriptor guard and the flush after it stay unchanged.

The zero VMIN and VTIME are what make an idle raw terminal read nothing, so transferWithTimeout must stop taking a zero-byte read as end of stream unless the descriptor is a socket, and its header comment should say so. Tests should start from a zeroed termios and check VMIN and VTIME are 0, CREAD and CLOCAL are set and HUPCL is clear. They should check CSIZE for each data-bit count, CSTOPB against twoStopBits, and CRTSCTS or the IXON family for each flow-control choice. They should also check that disabling flow control clears both. A separate check should confirm that a serial read with nothing arriving waits out its time-out rather than returning at once.